Every GPU test fixture and benchmark sets up the graphics device with the same hand-written sequence: initialise platform video, create a small window, turn off fullscreen and vsync, initialise the device. Teardown is the matching mirror of that sequence. The texture read-back helper is also copied into each render test file. This duplication lets the copies drift apart, and the benchmarks already differ from the fixtures. Setup, teardown and read-back should each live in one shared place.

Right now SetUp in this render test calls platform_video_init, then platform_window_create at 320×240. It sets display_config.fullscreen and vsync to false and asserts on init_d3d(window, 0, 0). TearDown calls close_d3d, platform_window_destroy and platform_video_shutdown. The terrain, erosion, text, sky and postfx fixtures do nearly the same thing. The copies already differ in small ways: the text fixture passes 320, 240 to init_d3d, and one benchmark never clears fullscreen. The file also carries a templated read_back that copies rows out of begin_texture_readback using the pitch, then checks end_texture_readback. The terrain tests hold an identical copy.

I'll move open and close into a shared test header as one open-window call taking a title and size, plus one matching close call. Each fixture keeps its own ASSERT_NE on the window, with platform_last_error. The benchmarks also call resize_d3d(1280, 720), so the shared open call probably needs to size the backbuffer as well. Otherwise they lose that resize when they switch over. Fixtures that tear down their own subsystems must still release them before the close call. read_back moves into a shared render header, and its EXPECT checks stay so a null mapping is still reported. A test should confirm the fixtures still open and close cleanly, repeatedly and across suites, and that read-back returns the same pixels as before.